When an output file's name is already a hard link to a regular file that has other names, the run opens it for writing and truncates that data under every name. Only the entry under this name should be replaced, and the file's other names and their contents should be left intact.

Today removeSpecialEntry looks at the entry under a name without following it. It unlinks symbolic links, FIFOs, sockets and devices and reports their kind. A regular file always passes through untouched. If that file has a link count above one, opening it for writing truncates the shared inode, and every other name loses its data. The fix belongs in the same place. When the entry is a regular file with st_nlink greater than 1, it gets its own kind string and is unlinked like the other kinds. This drops only this name, so the other links and their contents stay. A regular file with a single link is still left as is. I considered refusing to write instead, but that would stall the run, and the existing approach is to remove the entry and proceed. The header comment should say that hard links are covered too.

A test should hard-link a file from outside the folder into the data file's name and then run the suite. Afterwards the outside file must still read "keep me" with a link count of 1. The data file must be written fresh at 1024 bytes. The warning naming the hard link should appear once. How that warning text is put together from the kind string probably still needs a look.